The template manager's fault list does not catch a key whose text area has no height. Such a template is accepted today and probably lays the key's text out wrongly. A height of zero or below should be reported as an error, with the line it sits on and which key it belongs to, just like the other per-key faults. It should also appear in the same list as any warnings in that template, such as the overlapping-key warning, so a user can fix everything in one pass. The template's summary in the list should count it as an error.

The fault test today builds two separate broken copies of the shipped Ｔｅ24ボタン template. One replaces line 8, the key count, with "x". The other copies the first key's second line over the second key's matching line so the frames overlap. It checks each copy on its own: an error for the bad count, and a warning on line 28 naming the second key. Neither copy has an error and a warning together. Also, a bad key count is the kind of error that probably stops the per-key checks from running at all, so it says little about faults inside a key.

The validator needs a per-key rule for the text area height. When that value is zero or less, it should raise an error worded 文字領域の高さが0以下です. The error should carry the field's own line number and the key's position, formatted the same way as the existing overlap warning. The per-key checks then need to keep going after this error, so the second key's overlap warning still turns up. I'd rather test with one template holding both faults than keep two files. That proves errors and warnings from different keys gather into a single list. It also shows the check column still begins with "エラー 1件" when a warning is present too. That summary format probably needs a look to confirm it puts errors first.

For the test I'll set index 8 + 18 to "-1", which lands on line 27 inside the first key. I'll keep the overlap edit at index 8 + 19 + 1 and write the result as faulty.TPL. After selecting "faulty", I collect the TemplateFaults items once, join them, and assert both the line-27 first-key error and the existing line-28 warning. A negative value does not cover the "0以下" bound the way zero would. Whether exactly zero is rejected is left to the validator's comparison, so I should check that it uses less-than-or-equal.